The "Seleccionar artista..." dialog of the song editor and mass editing has two gaps. If the wanted artist does not exist yet, the user has to leave the song, create the artist elsewhere, and come back. Choosing a role also does nothing to the artist-separation checkbox, so it is easy to get wrong.

The dialog should let the user create a new artist on the spot, and that artist should then be listed and chosen. Picking a role should set the separation checkbox: ticked exactly when the performer's role is chosen. Presetting an existing row should keep that row's own separation flag.

Right now the chooser fills its artist and role combos straight from SQL through a local Llenar helper that calls AbrirQry. The combos are named cboArtista and cboRol. Nothing links the role to the separation checkbox, and there is no way to add an artist. I am adding a "Dar de alta un nuevo intérprete ..." button that opens the artist form. If an artist is created there, I refill the list and select the new one. That needs a small LlenarArtistas helper I can call again. The lists will come from the library list options rather than raw queries, and Llenar blocks signals and leaves no current item. I am also renaming the combos to cboInterprete and cboRolArtista, so the tests that look them up by object name need updating, and I am exposing the button for tests.

For separation, I connect the role combo's index change and set the checkbox from SepararSegunRol. The tricky case is Mostrar. When an existing row is preset, its stored flag has to win over the rule, so Mostrar sets an m_mostrando guard while it sets the role. A plain signal blocker on the role combo would also work. The guard is probably chosen because it states the intent clearly and leaves other listeners alone.

A test should check several things:
- roles are listed by name
- a new entry starts as performer (role 1) with separation ticked
- changing the role flips the checkbox
- a newly created artist ends up selected
- a duplicate artist in the same role is still refused